The scanner sends every request through the kernel and leaves it to resolve on-link addresses in its shared neighbour table. On a large local subnet that table fills up, and the sweep competes with everything else on the machine. Requests to on-link addresses should be able to go straight out on the link, with the hardware address read from the reply. If that link fails partway through, a one-off sweep or a watch should not look like a normal finish. It should stop with its own exit status and say why it stopped.

Today both Watch and SweepOnce take a SocketTransport, so they only ever see the kernel socket. NeighbourLookUp gathers every answered, non-error result and asks the neighbour table for its MAC. Watch always returns kExitWriteFailed, because until now a watch ended only on a signal or a failed write. SweepOnce returns kExitWriteFailed when the output was not fully written, and otherwise reports whether units were found. A transport that can fail mid-sweep has no way to get through to either of them.

I'm widening both functions, and their declarations in the header, to take an EchoTransport. main can then hand in either the kernel socket or a link transport layered over it, chosen by whether any on-link path was prepared. I'm not templating on the transport or adding a second pair of entry points. The sweep code runs through the transport's interface: BeginSweep, Failure and Now. So an abstract reference is the smallest change.

For failures I'm adding a new exit code, kExitLinkFailed (5), rather than reusing kExitWriteFailed. Scripts need to tell "could not write" apart from "the link went away". In SweepOnce the write check stays first, so a write failure still wins. After it, a non-empty result.failure returns through Fail with a message saying the sweep stopped short. Watch gets a watch.failed callback that voices the reason and switches the final return value to kExitLinkFailed. It still defaults to kExitWriteFailed, and the final changes and summary line are still written either way. I should check whether RunWatch calls failed and then returns, or keeps going. The lambda captures ended by reference, which is fine because it only runs inside RunWatch.

NeighbourLookUp also has to skip results that already carry a MAC. When the link transport sends a request itself, it learns the hardware address from the reply frame. Overwriting that with a table lookup would be wasteful, and the table might not even have the entry, since the kernel never resolved it. Tests should check three things. A sweep whose transport reports a failure exits with 5 and the failure text. A write failure still returns 4. Results that already have a MAC are left out of the neighbour query.